The project carries its own string helpers for joining paths and for taking the file name, parent folder, extension and base name from a path. Each one hard-codes '/' as the only separator and special-cases empty or root paths in its own way. The behaviour is subtle, duplicated across call sites, and differs a little from the standard library's path handling. We want every use of these helpers replaced by standard path handling and the helpers deleted, including where the book-folder resource writer builds file names inside a folder. Building a book and writing resources must behave as before.

In this file, JoinPath builds every path inside a book folder. NewResourceName uses it to probe for a free four-capital name with lstat. WriteStringResource uses it for the AtomicFileWriter target. ReadEntries uses it to open each entry and take its size. WriteBookFile uses it to read the information file and, later, to copy each entry's bytes. The shared helper file is dropping JoinPath and its siblings, so these calls have to move to std::filesystem::path in the same change or this file stops compiling.

The direct replacement is std::filesystem::path(folder) / name, converted back with .string(), because InputFile, AtomicFileWriter, ReadWholeFile and lstat all take std::string or a C string. I could add a small local join wrapper, but the point is to stop keeping our own path code. Five inline expressions read plainly enough. For these call sites, operator/ matches the old helper. It inserts a separator unless the folder already ends in one, and an empty folder yields just the name. The names here are short resource names or kInformationFile, never absolute, so the rule that an absolute right-hand side replaces the left does not apply. Windows-style separators could differ in principle, but the code already relies on POSIX calls (lstat, mkostemp), so that case doesn't arise.

I need to make sure <filesystem> reaches this translation unit; the shared header may or may not pull it in, so that needs a check. Tests should check that writing a book from a folder with and without a trailing slash gives the same output. They should also cover a NewResourceName collision where a file with the candidate name already exists, and cover WriteStringResource landing inside the folder rather than beside it.